When the program is killed in the middle of saving, the hidden temporary files it was writing, and any half-built staging folders such as a log folder, remain in the user's workspace and program-data folders. They are only cleaned up if something later writes into that same folder, so in folders that are rarely written they stay indefinitely. After a start, these leftovers should be gone from the workspace (waypoints, maps, logs, phototagger projects) and from program data. Files of the user's that only look similar must never be touched.

Temporary files now get a distinctive name: a dot, the target's name, then `.korvel-tmp-` and a lowercase suffix. A writer at work keeps a lock on its temporary file. A staging folder gets the same kind of name and may hold nested files, for example `deep/KORVEL.LOG`. A write into a folder first clears that folder's abandoned temporaries. That leaves a gap: a folder that is not written again after a kill keeps its debris, and so do subfolders deep inside the workspace, such as a phototagger project folder or `navtrac` under program data. So I want the application to sweep these places once at start, using the same name and lock test the writer already relies on. A separate ad hoc pattern at startup could drift from what the writer considers its own.

The edge cases come from matching names. `.thesis.v2.part` looks like the old `.part` style but must stay. `.notes.korvel-tmp-X` has an uppercase suffix, so it is not one of ours and must stay. Staging folders have to be removed whole, including their contents, not just emptied. Anything still locked by a live writer has to be left alone, although at startup there should usually be none.

The test builds a home with the workspace folders and writes settings (MigrationStatus 3, Config 1, ShowIntroAtStartUp 0) so that start-up runs through, probably without prompts. It plants three leftover files and one staging folder, plus the two look-alikes. It then starts the program and waits up to 60000 ms until every leftover is gone or the child exits. After that it kills the child and checks four things: the wait did not time out, all leftovers are gone, the `.L1.korvel-tmp-zz9` directory no longer exists, and the user's files are still present.